Our HTTP and WebSocket clients ignore SSL_CERT_FILE and SSL_CERT_DIR in a way that surprises users. If either variable is set, OpenSSL's default paths stop reading the system's bundle, so the extra CA replaces the system roots instead of adding to them. The QUIC client does not read the variables at all. Every client should trust the system's roots plus any file or colon-separated folders those variables name. A missing path should just mean fewer roots, never an error. Then a private CA works everywhere without breaking public sites.

Today system_client_tls_context builds one shared context and calls set_default_verify_paths on it. That call is OpenSSL's default lookup. When the environment names SSL_CERT_FILE or SSL_CERT_DIR, OpenSSL uses those paths instead of the system's compiled-in file and folder. So setting a private CA drops every public root. Tests also cannot build a fresh context under a changed environment, because the shared one is built once inside a static.

I will load X509_get_default_cert_file and X509_get_default_cert_dir explicitly. Then I load the environment's file and each folder on top of them. I parse SSL_CERT_DIR myself, splitting on colons like PATH and skipping empty entries. Putting that parsing in a separate function lets the GnuTLS QUIC client reuse it. It can add the same file and folders after gnutls_certificate_set_x509_system_trust, so all three clients agree. A missing file or folder leaves errors on OpenSSL's error queue, so I clear them afterwards. Otherwise a later last_ssl_error could report something unrelated. I also split the building into new_system_client_tls_context, which reads the environment at call time. The static shared context just calls it once.

The tests should set each variable in turn, with the directory case led by a nonexistent entry. Each case should build a new context and reach a server signed by the test CA. The test should also check that the context's store holds more than one object, which shows the system roots stayed. The directory case needs a folder of subject-hash-named files, so a small test helper has to produce one.